The word importer (`korivanta-palabras importar ARCHIVO.csv`) only handles plain UTF-8 files with comma separators. Teachers prepare word lists in spreadsheets, and those save CSV files with a UTF-8 BOM and CRLF line ends, with semicolons or tabs as separators, or in Windows-1252/Latin-1. Such files are misread today: accents come out garbled, or the columns are not split. The importer should accept all of these as they are. When a file is not UTF-8 and is read as Windows-1252, it should print a note saying so, so the user knows how the file was read.

Today the import path assumes a UTF-8 file with commas. The usage text says "(UTF-8)" outright. A spreadsheet export breaks that in several ways. The BOM probably ends up glued to the first header name, so "nom_ay" is not recognised. CRLF can leave a stray carriage return in the last column. A semicolon or tab file gives one big column per line. A Latin-1 or Windows-1252 file turns "libélula" into replacement characters. The fix belongs in the importer's reading step. My work in this file is to pin the behaviour down with tests and a small helper to read the result back.

For encoding, I want the tool to detect it rather than take a flag. Users should not have to know what their spreadsheet saved. The plan is to strip a UTF-8 BOM if present, try strict UTF-8, and fall back to Windows-1252 when decoding fails. I choose Windows-1252 rather than pure Latin-1 because they agree on the accented letters, and 1252 also maps 0x80–0x9F to curly quotes and the euro sign, which Excel produces. That fallback is a guess, so the importer should report it. The other changed file adds a `notes` list to the import result, and the CLI prints each note as "nota: …" on stderr. The note text I expect is "nota: <path> no está en UTF-8: se leyó como Windows-1252". The help text also needs updating to describe UTF-8 with or without BOM, Windows-1252, and comma, semicolon or tab separators.

For the separator, the natural place to look is the header line. It has fixed names, so counting commas, semicolons and tabs there picks the right one. This holds even when data fields contain another of those characters. The test rows include "libélula; azul" quoted in a semicolon file, "libélula, pequeña" unquoted in a semicolon file, and "libélula, azul" in a tab file. The quoted-field case also checks that quotes still protect the separator.

Line ends need CR stripped, so a CRLF file gives the same values as an LF one. I check this by comparing the stored text exactly. A trailing "\r" on "insecto" would also make the category lookup miss.

To read the result back I add a helper, `spanishNames`. It opens the game's SQLite file read-only on a uniquely named connection and returns "nom_ay|nom_esp" for a category. It closes and removes the connection afterwards, so it can't leak into the tool under test.

The data-driven test `spreadsheetFilesAreRead` imports each byte string through `game.csv`. It asserts status 0, that "lulu" in "insecto" has exactly the expected Spanish name, and that the Windows-1252 note appears if and only if the row is non-UTF-8. The "if and only if" matters: UTF-8 files, BOM or not, must not trigger a false note. The seven rows are:
- plain UTF-8
- BOM with CRLF
- BOM with semicolons and CRLF
- Latin-1 with semicolons
- Windows-1252 quotes and euro with CRLF
- tabs
- Latin-1 tabs with CRLF